The MSF export test checks what our own code writes, but nothing shows that a reader that is not ours can parse the file. A file that only our code reads back can still be malformed MSF. I want the Layout test to also have an independent MSF reader, Clustal Omega, read the exported file. It should confirm that every sequence name and row comes back intact and in input order. Machines without that tool, and Windows, should skip the check with a note and not fail.

Today `TEST(MsfExport, Layout)` writes an MSF file with `SauveMSF` to `sPath`. It checks the layout and confirms that the editor keeps its names, such as "P1 (  12-  40) 1" for the second row. Then it removes the file and goes on to the bad-range cases. Every assertion there compares against our own expectations of the format. A mistake in the header, the checksums or the block layout that we share with our expectations would pass unnoticed. Letting an outside parser read the file is the cheapest independent check.

Clustal Omega reads MSF and can write FASTA. FASTA is easy to compare as one string once I strip the gaps and newlines, because clustalo realigns what it reads and the gap layout will not match ours. I pass `--output-order=input-order` so the rows stay in file order. The exported file apparently has CRLF ends, and clustalo wants LF, so I write a copy with the `\r` removed into `dir.s` first. If `clustalo --version` fails, I print a message and skip, so CI without the tool stays green. The whole block sits under `#ifndef _WIN32` because it relies on `/dev/null` redirection.

The test should pin down the exit code of zero and the exact concatenated FASTA. That string holds each header and sequence, including how clustalo mangles the name "P1 (  12-  40) 1" into something starting "P1_(__12_". I remove both temporary files before the expectations run, so they do not linger when a check fails. This probably needs `<regex>`, `<fstream>` and `<cstdlib>` includes if they are not already present.